Importing a zone selection file fails when each line also carries a name after the zone number and class, as happens with lists kept in a spreadsheet. The name should simply be passed over: the classes are applied silently, and the file is remembered as the selection file.

ReadNumberMarks records for each line how many fields it holds in `Fields`. It judges only the first field as a number and reads the second as the mark. A line like "12\t4\tCentro" therefore probably looks to the selection importer like a line of some other shape, and it gets refused or reported. I don't want to drop the field count altogether, because a line with extra numbers may really mean something else. So I'll replace it with `Numbers`, the count of leading fields that read as numbers. Trailing text then stops counting, and "Norte Sur" adds nothing whether or not the splitter breaks it at the blank. Every caller that used `Fields` still needs a look, so I can move its checks onto `Numbers`. One edge remains: a name that is itself a number would still count.

The test should use tabs and CRLF endings and a two-word name, as a spreadsheet export would. It imports through the "ImportaSeleccin4" popup item, then checks that no message appears, that zone 12 gets class 4 and that SelFileName holds the file. Afterwards it resets the classes so the checks that follow are unaffected.